Installing a package puts its files in place one at a time, and nothing confirms that what lands on disk matches what was shipped. Files should instead go in as one batch. Saved copies of customized files must exist before anything is replaced. Everything should reach the disk together before the renames, and each file's size and CRC should be recorded as it is written, so the run can report files that are not as shipped. The existing copy tests must still exercise a full disk and a slow copy.

Today the POSIX replacer copies with copy_file_range, and copyChunk(in, out, count, file) is the virtual hook. The test's TestCopy overrides it, caps each call at 64 KB, throws ENOSPC once the chunk counter reaches fullAt, and, when signal is set, writes to it after 4 chunks and sleeps between chunks. In the batched design each source is staged into a temporary file while its size and CRC-16 are taken. The bytes therefore have to pass through the process, and a kernel-side copy no longer fits. The hook becomes a write of bytes already read: writeChunk(out, bytes, file).

I want the test's failure points to stay the same, so the override slices whatever span it receives into 64 KB pieces. It counts each piece, throws before writing the piece that hits fullAt, and keeps the signal and sleep per piece. The replacer's own chunk size drops to 1 MB, so one call now yields several test chunks. Slicing keeps counting independent of that. An empty span counts no chunk, and that seems right.

The platform layer now has a struct named Placement describing one file of a batch. The installer's enum that used the same name is probably renamed to CopyMode to avoid the clash, so the call in the test becomes CopyMode::NewOnly. The tests should still pin down that a full disk leaves the destination unchanged with no stray temporary file. They should also pin down that a read-only target is replaced, and that a saved copy is never overwritten, with the target keeping "new".